The same loop that writes every byte to a descriptor and retries after EINTR is copied in three places. These are the pending-file writer, the encoder pipe writer and the sound scratch-file writer. I want one shared routine for it, so that a fix to this logic lands once and each caller keeps its own error messages.

Today write_all loops over ::write on the pending file's descriptor, retries on EINTR and turns any other errno into file_error("cannot write", path, errno). write_to_encoder runs the same loop against process.video and treats EPIPE specially. The sound writer uses a pwrite variant that carries an explicit offset. Each copy builds its own Status, so the shared piece can't return a Status without flattening those messages. I'll pull out write_fully(descriptor, bytes), which returns 0 or the failing errno, and declare it in the header next to write_all. Callers then map the errno themselves: write_all to file_error, the encoder to its EPIPE message or system_error, and the sound writer to its scratch-file message.

The sound writer loses pwrite's offset. That is only correct because the scratch file is just made and is written in order from its start, so its comment should say so. Tests should cover a short write that continues, errno coming back unchanged, and the encoder's EPIPE message staying distinct.